The case-lookup tests are split into two small tests that each save their own fixture cases, and both only check lookup by number. I want them merged into one test so the suite has less duplication and the scenarios build on one shared setup, with nothing lost from what is checked.

Right now FindsAClosedCaseOnlyWhenNoOpenCaseHasTheNumber saves an Ongoing case "41" and a Resolved case "42", checks that "42" resolves to the closed one, then saves an Ongoing "42" and expects the lookup to prefer it. A second test saves its own Ongoing "42" and checks that "43", the empty string and several quote-laden strings return nullptr. After the first test's steps, an open "42" already exists, so the second test's setup is redundant. I can run the unknown-number loop at the end of the first test and drop the separate test.

The merged name should say both things it checks: closed cases are found only when no open case has the number, and unknown numbers come back as nothing without an error. The same cleanup is probably happening in the other test files, so the style stays consistent. Keep every input in the loop, including the quote strings, and keep the per-number message so a failure still points to its input. Any assertions after the loop that check for no error stay as they are.